The cash-closing dialog accepts a "Desde fecha" later than its "Hasta fecha", and it accepts an empty "Hasta fecha". In both cases it still goes on to build the report and, when "cerrar" is ticked, stores a closing balance. That balance is recorded for a day the period's lines do not reach, and every later opening reads it. The dialog should refuse such periods with a clear message naming the field to fix. It should show no preview and leave the stored balances untouched. The same days entered in the right order must still close normally.

Today `Tdlgcierrecaj::prepareData` only bails out when `period()` yields nothing. Anything it does return is copied straight into `desde_` and `hasta_`, and the closing goes ahead. An empty "Hasta fecha" probably comes back as `reports::DateField::dayZero()`, and a reversed range comes back as-is. So the closing saves the balance of "Hasta fecha" for a day the lines never reach, and later openings pick up that bad figure.

I want two guards right after the `period()` check, before anything is assigned or the database is touched. If `p->second` equals `dayZero()`, the dialog tells the user to write "Hasta fecha", because that is the day whose balance the closing keeps, and puts focus on `hastafecha()`. If `p->first > p->second`, it says "Desde fecha" is after "Hasta fecha" and puts focus on `desdefecha()`. Both return nullptr, so no report is produced and nothing is stored.

I could swap the dates silently, or read an empty end as today. Either would store a balance for a day the user never asked for, so rejecting is clearer. The comparison is strict, so a one-day period (desde equal to hasta) stays valid. When both fields are empty, the "Hasta fecha" check runs first, so that message wins. Putting the checks in `prepareData` rather than in `period()` keeps any other caller of `period()` unaffected; I still need to look at who else uses it.

The test should drive the real widgets. For each field it should clear the text and type into it with QTest key events, then click `imprimir()`, so the dates pass through the same parsing a user's input would. This needs the QTest include. There are three cases: reversed dates, an empty end, and both fields empty. For each, `asker.told` must hold exactly the expected message, the report sink must get no preview, and `saldos()` must equal its state before the click. Afterwards, closing the same two days in the right order must store a third balance. The 5 March balance must stay at 75 and the new one must be 70, which shows that the earlier refusals left nothing behind.